The helper that places test input at the very end of a readable page, right before an unreadable one, lives privately inside one XML text test. That placement makes an over-read by the system's TinyXML stop the program, which the sanitizers cannot catch on their own. Other tests, such as the fuzz seed run, need the same guard, so it should be shared rather than copied.

Right now `GuardedBytes` sits in the anonymous namespace of this test file. It maps two pages with `mmap` and sets the second to `PROT_NONE`. It then copies the bytes so that they end exactly at the boundary. `Data()` stays null if the mapping fails or the input is larger than a page. That matters because TinyXML is the system library and the sanitizers do not look inside it. The fuzz seeds are gaining a case that matters here: a document with an XML declaration, which makes the parser read UTF-8, and whose text ends on the first byte of a multi-byte character. A parser that reads past the end to finish that character is exactly what the guard page exposes. So the fuzz side probably wants to run its inputs through the same guard.

Copying the class into a second file would leave two versions that could drift apart. Instead I move it, unchanged, into a shared test support header and include that header here. The `<cstring>`, `<sys/mman.h>` and `<unistd.h>` includes then go with it. The class keeps its behaviour: copy is deleted, `munmap` runs in the destructor, and `Data()` is null on failure, so callers still have to allow for that. Whether each caller copies a terminating NUL into the guarded bytes stays up to the caller. I still need to check that the support directory is on the include path for every test target that uses the header. The existing tests in this file should pass exactly as before, and that confirms the move changed nothing.